When the test form proposes a default file name for a saved log, the name is built from the system locale's short date and the time, keeping only digits. In locales that write the month or weekday as a word, such as the C locale's "9 Dec 2026", the month disappears and only underscores remain. The default name should always carry day, month, year and time as numbers, in the locale's own order.

Today SaveRecords formats the date with QLocale::ShortFormat, appends the time in LogTimeFormat, and replaces every non-digit with '_', keeping the digits aside as well. Wherever the short format uses "MMM" or "MMMM", the month turns into a run of underscores. A weekday name would leave another such run, so the name loses information and looks ragged. Rewriting characters after formatting cannot get the month back, so I fix the format itself. I walk the locale's short date format in runs of equal characters, turn any M run of 3 or more into "MM", drop d runs of 3 or more, and track single quotes so quoted literal text is left alone. This keeps the locale's order rather than forcing a fixed one such as yyyyMMdd.

After formatting, each run of non-digits becomes a single '_', and leading and trailing underscores are trimmed. A dropped weekday or a 12-hour AM/PM marker then leaves no stray separators. I put this in a function declared next to LogTimeFormat so the form calls it, and the digits string is simply the name with the underscores removed. A test should pin the C locale to exactly "9_12_2026_15_35_35", and for en_US, de_DE, ja_JP and fr_FR check that 12 stands as its own group and that 35 appears.